BodyPix's person probability is drawn directly as the mask. In the bfloat16 1x1 path, its weights are rounded to 8 bits of mantissa, and that moves soft mask edges by about 3 levels at the 99.9th percentile against float. BodyPix should keep close to float precision, even at some cost in speed. Other networks should keep the full speed-up.

Today SeparableConvolutionLayer::convolvePointwise builds its Bf16PointwiseConvolution lazily on the first forward. It passes the weights, bias, activation and channel counts, so the weights are always held in bfloat16. For BodyPix that rounding shows up in the mask edges. The pointwise convolution can now keep each weight's remainder, giving about 16 bits at roughly half the speed-up, so I only need a per-layer switch that feeds that flag through. I keep it off by default rather than turning it on globally, because the other MobileNet networks tolerate 8-bit weights and want the full speed.

Changing the flag must reset bf16Pointwise_, because its weights were converted once when it was built; if the flag is unchanged I return early so nothing is rebuilt for no reason. I also want a net-wide helper. I'll pull the layer-walking loop from setConvolutionPrecision into a shared forEachLayerOf template and reuse it here. BodyPixModel's constructor then calls the helper. The trained-precision test should apply it too, so its bounds can tighten to a mean of 0.25 and 2 levels at the 99.9th percentile.